Two behaviours that every backend should share are tested only per backend: a multi-sensor temperature read stops at the first sensor that fails, and a camera without a Pleora board reports board 0, accepts only 0, and writes nothing. The GenICam and property-tree suites each test these their own way, and their expectations have drifted. Removing the air-gap sensor from a property-tree camera gives TQV_NOT_FOUND, while a failing GenICam read gives TQV_FAILED. Both backends should be held to one contract in one place. The per-backend suites should keep only checks that really are backend-specific.

The GenICam sync suite has a test, TemperaturesBySelectorWithTheFPAInKelvin, that checks three things. It checks that tqvGetVxTemperatures sets DeviceTemperatureSelector to 3, 4 and 5 in order. It checks that tqvGetFPATemperature adds 273.15 to the raw DeviceTemperature read. Then it injects a fault that skips one read and confirms that the front value is kept while gap and internal stay at -1000. The suite also has PleoraBoardOfACameraWithoutOne, which removes PleoraBoardType and MfgPleoraBoardType. The property-tree suite makes the same two kinds of checks its own way. It removes .system.tempsens.airGap and expects TQV_NOT_FOUND, and it opens a "sim:minimal" camera for the missing-board case.

The stop-at-first-failure and no-board rules are promises the API makes on every link, not details of one backend. Testing them twice lets the expectations drift, and the status codes already differ. I want both rules in the parameterised SyncFamily suite, so that every backend runs the same assertions.

To get the same status from both backends, I won't remove a node, because missing and failing are not the same case. I'll inject a fault on the second sensor. On the property tree I fault .system.tempsens.airGap with TQV_FAILED. On the GenICam device I fault the DeviceTemperature get with a runtime error that skips one read and fails one; the air gap is the selector's second reading. Both backends then return TQV_FAILED. The family test expects front above 0 and gap and internal unchanged at -1000. For the board, the family test removes .system.settings.gigE.type on the tree, or the two board features on the device. It expects board 0, TQV_OK for setting 0, and TQV_NOT_SUPPORTED for 1 and 2. It checks for no writes: Writes() must be empty on the tree, and on the device no log entry may be a set or an execute. That device check is a little broader than the old Writes() helper, which is fine.

With those in the family suite, the GenICam test drops to the selector-order check and is renamed TemperaturesBySelector. The Pleora test leaves the GenICam suite, and the property-tree copies go too. The property-tree suite loses its sensor-failure test, including the check that .system.tempsens.internal is never read. The family test only sees that internal's output is left alone, so that stricter property-tree check is lost. The minimal-camera block also leaves PleoraBoardTexts, which keeps its enumeration checks.

Two GenICam checks go away without a family counterpart in this change. One is the Kelvin conversion in tqvGetFPATemperature. The family temperature test asserts an FPA near 77.1 as regulated, which probably covers the conversion only indirectly. The other is tqvGetVoltage with an empty name returning TQV_NOT_FOUND. Whether the family suite already covers either still needs a look before I drop them. I'll also note in the voltage test that the property tree treats an unknown voltage as not editable, while the GenICam backend returns TQV_NOT_FOUND. That difference stays a per-backend expectation on purpose.

The family tests have to pin down the shared contract. A failing read returns TQV_FAILED. Outputs before the failure are filled, and outputs from the failure on keep their prior values. A camera without a board reads 0, accepts only 0, rejects 1 and 2 as TQV_NOT_SUPPORTED, and causes no writes.